Measurements can now be in absorbance as well as counts or percent. `calibrate` only refuses percent, so an absorbance measurement gets through to the lamp-line fit and produces a meaningless calibration. It should refuse anything that is not counts, say which unit it got, and document this.

At present `calibrate` checks `m.percent` and raises a ValueError only for a measurement in percent of the white reference. The record now carries a `ValueUnit` in `m.unit`, with Counts, Percent and Absorbance. The binding code elsewhere can make absorbance from percent, so an absorbance record can reach `calibrate`. Absorbance values are nothing like lamp line intensities. I will test for "not Counts" rather than list the bad units, so any later unit is refused as well. The message depends on the unit: the existing percent wording stays, and absorbance gets its own sentence.

The docstring in `bindCalibration` has to name absorbance next to percent. Tests should check four things: percent still raises ValueError with its message, absorbance raises ValueError with the absorbance message, the check comes after `lampOf`, so an unknown lamp is still reported first, and counts still go on to calibrate.